When a cashier types a walk-in customer's name and phone into "顾客姓名" and "电话", the values are never saved with the slip. The settlement SMS for a walk-in therefore cannot reach that number. Hold and settle should store what was typed, trimmed, and use it. A member's slip must keep the member's details.

Today the header edits carry amount due, memo and hand number, but nothing for the walk-in name and phone. The form's name and phone boxes never reach the slip's KH_NAME and KH_TEL, so the payer for a slip without a card gets no phone for the message. I want the header edits to carry both fields as optionals. An empty optional means "leave the stored value alone", which is different from an empty string that clears it. The form fills them only when there is no member. The store step updates only unsettled slips whose CARDNO is empty, so a member's details cannot be overwritten even if the edits slip through.

Settlement's payerOf needs to take the trimmed values for a walk-in. The walk-in store step has to run inside settle before the status change, and the hold path probably needs it as well. The form must mark the slip dirty on textEdited and call storeEdits when editing finishes. Tests should cover several things: hold stores a trimmed name and the phone; settling a walk-in stores both and sends the SMS to the trimmed number; the form path sends the message to the typed number.